Some of the program's dialogs are hard to use. Boxes that only display something, such as a date or a package description, are disabled edits, and they show their text greyed out and hard to read. A picture can shrink below the size its artwork was drawn for when dialog units come out small. With a larger desktop font, or a style sheet that gives controls their own font, texts may be clipped. The DDE settings, reference and both About dialogs are never checked at all. Every dialog should stay readable and whole under all of these conditions.

The dialog test currently expects a dialog's size to be exactly its template size converted to dialog units, X(200) by Y(158) for the sample template. It also expects every control to sit at its template rectangle in units, with list boxes shortened to whole items. The screenshot test runs through five of the program's templates, fills their lists with sample items, checks that texts fit and saves one screenshot each. Nothing checks how disabled edits look, and nothing checks any font other than the default.

The display boxes are edits with WS_DISABLED. Qt paints disabled text in the palette's Disabled Text colour, which most styles make faint. I want to keep them disabled, so they take no focus and no typing. Switching them to enabled read-only edits would change how they behave. So in MakeEdit, for both QLineEdit and QPlainTextEdit, I plan to copy the Active Text colour into the Disabled Text entry. The test should confirm that these boxes are still not enabled, and that the Disabled Text against Disabled Base colours reach a contrast of at least 4.5. That is the accessibility guidelines' figure, computed from relative luminance. It should also confirm that each of the Calendar, StartDate and AboutPackages templates has at least one such box, so the check cannot pass vacuously.

The picture in the sample template, control 601 at (104, 92) and 40 by 28 units, is made for two pixels per unit. Its contents rectangle should therefore be at least 80 by 56. When units are smaller, the layout has to grow the picture by what it lacks. The dialog grows by the same amount, and every control whose template X is at least 144 or whose Y is at least 120 moves right or down with it. That boundary is the picture's right and bottom edge. In the test I compute "lacks" as the picture's actual size minus its size in units, not as a fixed number. When the units are already large enough it comes out as zero, and the old exact expectations hold unchanged. Only control 601 itself also grows by that amount. I need to check that the layout code measures this against contentsRect, since the frame takes some pixels.

For fonts, I want the screenshot test body in one helper that takes a suffix. The suffix goes into the screenshot name and into a SCOPED_TRACE, so failures say which run they come from. The helper also covers DdeSettings, Reference, AboutPackages and AboutSelwarth. It runs once plainly, once with QApplication's font at 14 points, and once with a style sheet that sets 14pt on labels, buttons, group boxes, line edits, lists and plain text edits. The style sheet case is the harder one. The dialog's own font, and probably the dialog units derived from it, may stay small while the controls draw larger. The layout code still needs a look to make sure it measures the font each control actually uses.

Edge cases: EXPECT failures do not abort, so restoring the original application font and clearing the style sheet after each run always happens, and later tests are not polluted. The two runs save differently named screenshots, so they do not overwrite the default ones. The contrast helper uses the standard sRGB linearisation with the 0.03928 threshold, and it orders lighter over darker so argument order does not matter.

The test must also include algorithm and cmath for std::max, std::min and std::pow. Beyond that, the new test pins down three things: disabled edits stay disabled but readable, the picture keeps its minimum size while the surrounding layout shifts consistently, and every program dialog fits its texts under the default font, a large application font and a control-level style sheet font.